In the form test, the structs that describe the expected labels and buttons carry generic "Spec" names, LabelSpec and ButtonSpec. Those names don't say that the tables hold the values the test expects the loaded form to have. A reader could take them for a specification of how to build the form. The tables, and the data functions that iterate them, should use names that plainly mark these as expected values under test. This is purely a readability rename, and test behaviour must not change.

Right now the test file defines two plain structs. LabelSpec holds a name, text, alignment, a tooltip kind, and the bold and rest parts of the tooltip. ButtonSpec holds a name, text, an enabled flag and a points value. The constant tables kLabels and kButtons are arrays of these. labels_data() and buttons_data() loop over them with range-for and feed each entry into QTest::newRow. "Spec" is ambiguous here, because nothing builds widgets from these entries. They only state what the test expects to find on the form, so a name that says "expected" fits better.

I'm renaming the types rather than the tables or the data columns. The table names kLabels and kButtons already read naturally at their use sites. The column names feed the QFETCH calls in the test bodies, and renaming those would spread the change into the test logic for no benefit. I rename only the type names and leave the field names as they are, since name, text, alignment, tip, bold, rest, enabled and points already describe themselves. The whole change is three identifier spots per struct: the definition, the table declaration, and the loop variable type. I should still search the file for any other use of LabelSpec or ButtonSpec, such as a helper or a static_assert, so that nothing is left referring to the old names.

No new test is needed. The data rows, their order and their values stay identical, so the same set of rows should be generated. What matters is that the file compiles and the labels and buttons data-driven tests produce the same row names as before and still pass.